The code that turns a Unicode code point into UTF-8 bytes exists twice. The JSON string decoder has its own helper, and the ODBC wide-string conversion in `fromWide` writes the same branches inline. Keep one encoder that both use, so a fix or change applies to both and the copies cannot drift apart.

Right now this file has a local `appendUtf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON decoder uses it for `\u` escapes, and a surrogate pair comes out as one character. `fromWide` repeats the same branches with lowercase hex masks, and the byte patterns match. I move the helper next to `endsWith` and `hexDigitValue` in the shared string utilities. I delete the copy here, and `fromWide` calls the shared one. That is better than leaving two static copies, or moving the JSON helper into the ODBC file, because both callers already rely on that shared spot.

The signature stays `(std::string&, unsigned long)`, so call sites here need no change. What I still need to check is that this file includes the shared header and that the declaration is visible. The helper is probably in an anonymous namespace today, which could give an ambiguity or ODR clash if both are visible. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair, for both the JSON decoder and `fromWide`.